Today only restores record the archivers they start. A backup killed mid-run can leave an archiver still writing its snapshot directory, and later runs do not wait for it. Backups should record their archivers too, so every run that writes the store, its account or the snapshot directory waits for them.

The header comment describes the run directory's contents: the turn that live-store restores take one at a time, the names of the archivers those restores start, and the names of waiting restores. Only restores register archivers, so the wait covers just the store and its account. A backup that is killed can also leave an archiver running. That archiver still writes the snapshot directory, and nothing makes a later backup or restore wait for it. So backups have to register their archivers the same way, and the wait has to cover the snapshot directory as well. The code that registers and waits probably needs the matching change; I still need to look at it.

The comment also says only the program's user can create entries. If more than one account now writes there, that claim is wrong, so I point to ks::open_run_directory for the accounts allowed instead. A test should kill a backup while its archiver is still running and check that the next backup or restore waits for that archiver.